The source-text and replace-result boxes are plain text widgets. They slow to a crawl on very large texts, and importing a big file has to build the whole document off-thread first. We want both boxes to use the project's own large-text editor. The context menus, import, match and replace features must keep working the same way. "Copy all" must not freeze the window while a huge text is gathered, and "delete all" should be undoable.

Right now the context-menu header declares the two boxes as QPlainTextEdit. copyAll reads toPlainText() on the UI thread and puts the result on the clipboard. deleteAll clears the box with setPlainText, and that probably drops the undo history. Since the boxes are becoming TextEditor across the UI, importer, matcher and replacer, this header has to follow. I forward-declare TextEditor in rw instead of QPlainTextEdit, retype the widget struct and the copyAll/deleteAll signatures, and realign the comments.

Joining a huge store into one QString is what blocks the UI. So copyAll takes the editor's snapshot, builds the text with toPlain in runInBackground, and delivers it back. Two quick copies could finish out of order. I add a RunState member, m_copies, so only the latest run's finish writes the clipboard, the same pattern the importer uses. An empty box must still overwrite the clipboard. deleteAll becomes replaceRange(0, size(), empty), which is probably a single undo step. Tests should check that the later of two copies wins, that an empty copy clears the clipboard, and that one undo after delete-all restores the text.